Importing an ISDOC invoice whose fields nest elements very deeply crashes the reader with a stack overflow while it gathers an element's text. The importer should read such a document and take its text, e.g. the invoice number, without crashing.

Right now appendText recurses into every child element to collect pcdata and cdata in document order. The recursion depth equals the nesting depth, so a document with hundreds of thousands of nested elements inside something like ID exhausts the stack. pugixml itself is probably fine with deep trees, so our own helper is what breaks. The fix is to walk the subtree iteratively using first_child, next_sibling and parent, not to add a depth cap. A cap would either reject valid text or silently drop it.

The walk appends text nodes as it meets them. It descends only into elements that have children. When a node has no next sibling, it climbs back up until it reaches one. It stops once it climbs back to the starting element, so it never leaves that subtree. An element with no children should give nothing. A test should nest about 200,000 "a" elements around "X-1" inside ID and check that invoice_number comes out as "X-1".